Saving a profile can write Monte Carlo rows that opening that profile refuses. Before the grid began refusing such pastes, it could take two rows for one measurement, or two rows for a profile with no measurement. Saving then wrote a profile that would not open again. A save that carries rows the open would refuse should fail instead. It should say which row is at fault and leave every file beside the profile byte for byte as it was. The document should stay modified so the user can fix the rows. Otherwise one save can make a user's work unopenable.

Today a save has the server write the working copy, which then takes the profile's place. A failed write, or a failed step of the exchange, already fails the save and loses nothing. The grid hands its rows to the server after every change through PushMonteCarloSpecs, so duplicate rows reach the server's list without complaint. Nothing on the write path checks that list against the rules the open applies. The cause is that open and write do not agree on what a valid profile is.

The check belongs where the profile is written, not only in the grid. The grid now refuses such pastes, but rows can reach the server by other paths, and checking them at write time is what keeps open and write in agreement. The server write should refuse a list the open would refuse, and name the entry in the same words the open uses, for example "profile.monteCarlo.specifications[2]: step.sim::Overshoot(V(out)) is listed twice". The app's save then only needs to treat that refusal like any other failed write. It should report the server's text in the output, show one message box and return false. I still need to check that the existing failed-write handling does exactly that and does not touch any file.

The edge cases come from how the open matches rows. A row without a measurement still has a key, "step.sim::", so two of them collide. The named index is the later of the clashing entries. In the example, "[2]" for the Overshoot case probably means sallen_key already has an Overshoot(V(out)) row on step.sim, so the first appended row clashes with it. For the empty-measurement case, "[3]" is the second appended row. The server-side cases also match measurements regardless of spacing and profile names regardless of case, so the save inherits those rules.

The app test should run both cases against a fresh copy of sallen_key, with the fake server uninstalled so the real write path runs. Each case appends two step.sim rows, pushes them as the grid would, and marks the document modified. It then snapshots every regular file under the sandbox directory, recursively, before the save. It should pin down that DoFileSave returns false, and that some output line names the row. It should also check that exactly one message box is shown, that the snapshot after the save equals the one before, and that the document is still modified. Each case closes all documents and recopies the example so the cases stay independent.